Results written by the multithreaded estimation should appear in the data's own units. That covers the model files and the projected state variables, not the internal rescaled working units. Today the output step only gets the worker's scratch and state, so it has nowhere to put a separate data-unit copy of D, L and the result. It needs the worker's whole per-thread context.

In this file, `thread_worker` holds an estimation context `ctx` and passes only `ctx.work` and `ctx.state` into `update`. `update` runs inside the `omp critical` section and hands those same two pointers to `ssm_output` for the best run of a set. Elsewhere, `ssm_output` is being reworked to take the whole `EstimationContext`. It now computes D and L into `ctx->D` and `ctx->L` rather than into the work struct's own buffers. It also builds a copy in the data's units into `ctx->shown` through `SSMResult_in_data_units`, while the state filter keeps running on the result as estimated. So the call site here has to follow that signature.

I could widen `update`'s parameter list with every buffer `ssm_output` now reads. Passing `&ctx` is simpler, and it keeps `update` unaware of what the output step uses. The context stays the thread's own, so nothing is shared across threads inside the critical section. `update` needs no other change. The failed-sets counting and the return of `best->ssm` to the pool stay the same. A test should estimate rescaled data with several threads and check that the written values and projections come out in the data's units.